A paid Pix charge can be reported as a failure when the PSP's answer has an unexpected form in a part we never use, such as a creation time, the debtor's name, the revision number or a later payment entry. One odd field makes the whole answer unreadable, so a charge that was actually paid looks unpaid. Answers should fail only when something settlement relies on is malformed: status, txid, location id, and the first payment's id, amount and time. Offsets given as hours only (e.g. "-03"), which are valid ISO 8601, should also be accepted.

Right now every field of a charge answer is read strictly. `readCobSolicitada` calls `readObject` for calendario, devedor and valor and `readString` for chave and solicitacaoPagador. `readCobGerada` does the same for revisao and location. `TPixLocation::readFields` is strict on tipoCob and criacao, and `TPix::readFields` on txid, chave and infoPagador. `TPixCobCompleta` reads the whole pix array with `readList<TPix>`. Any `EPixException` from any of these escapes and fails the entire answer. So a creation timestamp with a trailing character, or a second payment entry that is not an object, keeps the caller from ever seeing `stcCONCLUIDA`.

Nothing downstream reads these fields. Settlement needs the status, the txid, `loc.id`, and the first payment's endToEndId, valor and horario. I also want pixCopiaECola to stay strict. My approach is to keep each field's own reader strict and make only the call sites for unused fields forgiving. For scalars I'll add a small `tolerated` wrapper that runs a reader lambda and returns a default-constructed value when it throws `EPixException`. For nested schemas I'll add `readObjectTolerated`, which calls `Clear()` on the target after a failure so no half-filled object is left behind. I prefer this to a global lenient flag or to loosening `readObject` itself. The sub-objects must stay strict when they are validated on their own: a `TPixCalendarioCobV` with "20/12/2026" or a `TPixCobVValor` with juros modalidade 9 should still report the exact message. Only their embedding in an answer changes.

The pix array needs its own handling. If "pix" is absent, nothing is read. If it is present but not an array, that is still an invalid field. Entry zero must be an object and is read strictly, so `["E1"]` still fails with the "pix" message. Later entries are appended whatever their form: a non-object becomes an empty `TPix`, and an object that throws is cleared. Keeping those entries, instead of skipping them, keeps `pix.size()` in line with the PSP's array.

The date parser has its own bug. `TPixDataHora::fromISO` always looks for two minute digits after the offset hours, so "-03" at the end of the text fails. Hours-only is valid ISO 8601, and it shows up on the payment horario, which settlement does read, so tolerating it is not enough. I'll make minutes optional when the text ends right after the hours. In that case the offset minutes are 0 and `pos` stops at the end. Otherwise the existing path stays as it is: an optional colon and then two required digits. Trailing junk still fails, and the 23 and 59 bounds still apply.

A few edge cases remain. When tipoCob is tolerated, `StringToPixTipoCobranca` gets an empty string, and I should check that it maps that to a sensible default and does not throw. `tolerated` on `readDataHora` relies on its return type being default-constructible, which probably holds. `cob.txid`, `status`, `loc`, `TPixLocation`'s txid and location, and `TPix`'s endToEndId, valor and horario all stay strict.

Tests should cover several things. The strict sub-objects should keep their messages, and a `TPixCobVSolicitada` answer carrying them should read with no error, keep chave, and leave calendario and valor empty. A `TPixCobCompleta` with junk in every unused part should still read as `stcCONCLUIDA`, keep `loc.id`, have three pix entries with the second empty, and give the first a 1050-cent valor at 20:00 with offset -180. A table should pin the strict failures for status, loc id, pix valor, endToEndId, horario and a non-object first entry. The ISO date table should gain an hours-only offset case.